Encoding a chart to PNG costs far more time and memory than it should. Today the encoder builds a full one-byte-per-pixel copy of the picture, scaled, before compressing it. It also sizes the output for the worst case, which is far larger than the roughly 10–11 KB a chart actually compresses to. I want the PNG step to be much cheaper: less memory touched, fewer instructions, and files no larger than now. The output must still be a correct 16-colour PNG of the requested area at the requested scale, and errors must still come back through the error string.

Right now EncodePng checks that the area fits. It then allocates a vector of width × height bytes at the scaled size and fills each pixel with memset. The first copy of each source row is duplicated scale − 1 times with memcpy. It sets up a png_image with PNG_FORMAT_RGB_COLORMAP and resizes the output to PNG_IMAGE_PNG_SIZE_MAX, then calls png_image_write_to_memory and shrinks the result afterwards. So two large buffers are allocated and written before any real compression happens, and the simplified API gives me no control over filtering or the zlib strategy.

I'll drop the simplified API and use the classic write path: png_create_write_struct, png_set_write_fn with an append callback into the caller's vector, then png_write_row. That lets me pack one output row at a time as 4-bit palette data, two pixels a byte, and call png_write_row scale times for each source row. There is no whole-picture buffer at all. The output vector is cleared and reserved at 16384 bytes and grows only if needed, instead of being sized for the worst case.

The tuning comes from what these pictures are: large flat areas of a few colours. Filtering can't help, so I set PNG_FILTER_NONE. At scale 1, Z_RLE should give about the same size as the default level for much less work. At larger scales every row repeats exactly, and only an ordinary match search can exploit that, so there I'd use level 3 rather than RLE. I'll record this reasoning in a comment next to the settings.

Error handling needs care, because libpng reports errors by longjmp. I'll wrap the state in a small Encoder struct holding references, a raw row pointer and a fixed char message buffer. Only trivially destructible things then sit between setjmp and any jump, and no destructor is skipped. The row vector is owned by EncodePng, outside the jump region. The error callback copies the text with snprintf into message and calls png_longjmp. The write callback catches bad_alloc from the vector insert and turns it into png_error, so an exception never unwinds through libpng's C frames. Warnings are ignored. If png_create_write_struct itself fails, I report "out of memory" directly. If nothing was recorded, EncodePng falls back to "cannot encode the picture". On failure it still clears bytes.

Packing has a few edge cases. An odd width at scale 1 leaves the last byte with only its high nibble set. For scale > 1, I alternate high and low nibbles across all width × scale output pixels. An odd area.width × scale ends on a high nibble with the low nibble zero, which matches a row buffer of (width × scale + 1) / 2 bytes. Every source value is masked with 0x0F, as before. Palette entries come from kPalette as before, now as png_color, and I add an sRGB chunk. I need to include zlib.h for Z_RLE, cstdio for snprintf and new for bad_alloc.

Tests should decode the result and compare it pixel for pixel against the raster. They should cover scale 1 and scale > 1, odd and even widths, an area touching the raster edges, and a non-origin area. They should also check that an area outside the raster still returns kAreaOutside. A benchmark comparing the encoding against the raster-copy baseline would show whether the gain holds.